When someone keys the radio at its own microphone or foot switch, Solvane does not notice. The window does not show that the radio is transmitting. Programs asking over the network read receive, and they can still key or retune the radio. The window's tuning buttons also keep working.

What is wanted: when the radio reports itself on the air and nobody here holds the key, Solvane tries receive once. If the radio is still transmitting after that, Solvane shows that it was keyed at the radio. Until the key is let go, programs read transmit, they cannot key or retune, and the window tunes nothing. Retuning a transmitter that someone else is driving is not acceptable.

Today the turn state only knows about Solvane's own key. `Transmitting()` counts Keyed, UnkeyDue and Unkeying, and `PortMayClose` relies on it. The radio's own status report (F7) says whether it is transmitting, whoever keyed it, but nothing acts on it. I plan to add `SeenTransmitting` and `SeenReceiving` events and two flags, `keyedAtRadio` and `receiveTried`. I will split the old `Transmitting()` into `OwesReceive()`, which still governs whether the port may close, and a wider `Transmitting()` that the window and the programs read.

The first unheld transmission gets one receive. That clears a key lost or left behind by an earlier run. If the radio is still on the air after that, it is a microphone key, which CAT cannot release. This happens in the transceiver, so the window-level test I am adding drives it end to end. It checks that the label is shown and the notice text appears. It checks that `t` reads 1 while `F` and `T 1` return RPRT -9 and `T 0` is accepted. It checks that clicking MHz+ tunes nothing and names the radio key, and that exactly one unkey goes out. After "ptt off", the notice must read "Receiving" and `t` must read 0.

There is one edge case. Right after our own receive, the radio may still report transmit, and that must not count as a key at the radio. I time that window with `ownKeyChange_`, and a separate test covers it. The first poll round now asks F7 instead of E7, so existing rig start-ups must answer it.